The terminal-state code carries its own write loop, with its own stall limit and clock reading, beside the general terminal write helper. The two can drift apart: a stalled terminal may be given up on after a different wait, and the program may word the same failure differently depending on which path wrote. I want every write to the terminal, including the async-signal-safe writes that signal handlers make, to follow one set of rules for stalls, deadlines and errors. A failed write should then always be reported with the same message.

Today this file writes escape sequences through a private `write_to`. It loops on `write`, drops what was written, and retries on EINTR. On EAGAIN it polls for POLLOUT, waiting either `stall_ms` per stall or whatever time is left before a monotonic `deadline_ms`, and returns ETIMEDOUT when the wait runs out. A zero-byte write becomes EIO. Next to it are a `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)` and a `WRITE_STALL_MS` of 10'000. `result_of` then turns ETIMEDOUT into "it accepts no output" and every other errno into an errno error, both with the context "Failed to write to the terminal".

The comment on `Writing` already says the program's steps write "every byte", which is just what the general `write_all` does. So the same policy lives in two places, with its own constant, its own clock and its own error wording. If `write_all` ever changes its stall limit or how it reports a stall, this file won't follow.

My plan is to move the loop into the terminal I/O header as an async-signal-safe writer with an optional monotonic deadline, `write_all_signal_safe(fd, bytes, deadline = none)`. I'll expose the clock there as `monotonic_ms` and share the errno-to-error mapping as `write_failure`. Then `write_sequences` keeps only what is particular to it. It picks the descriptor, turns `BEFORE_THE_END_WAIT_MS` (250) and `AROUND_A_STOP_WAIT_MS` (2'000) into a deadline, and briefly makes standard output non-blocking when there is no descriptor of its own. Those two wait constants stay here because they are handler policy, not I/O policy. I could instead have `write_sequences` call `write_all` directly for the Whole case. But `write_all` probably isn't restricted to async-signal-safe calls, and these steps can run inside a handler, so the shared primitive has to be the restricted one. `write_all` should then probably be built on it, which is worth checking in the I/O file.

The shared writer has to keep the old semantics exactly. A deadline already in the past returns ETIMEDOUT without polling. EINTR from either `write` or `poll` retries. A poll failure other than EINTR returns its errno. A zero-length write counts as EIO. An empty byte string returns 0 at once. It must not allocate or build an `Error`. Only `write_failure`, called later from `result_of` outside the handler, may do that.

I also need to drop the `<poll.h>` and `<time.h>` includes here, add the I/O header, and make sure the non-deadline path still gives up on a stalled terminal, now at whatever limit `write_all` uses. In `result_of` the Write case becomes a single line. `write_failure` must map ETIMEDOUT to the "it accepts no output" message, so the wording users see doesn't change.

Tests should pin down several cases. A pipe whose reader never reads, written with a deadline a short way ahead, should return ETIMEDOUT at about that deadline. A deadline already past should return ETIMEDOUT without blocking. A large write into a pipe that is drained concurrently should arrive whole. A closed reader should yield EPIPE (with SIGPIPE ignored). `write_failure(ETIMEDOUT)` should produce the same text the terminal-state path produced before, so that a failed write gives the same message whichever path made it.